When a store action runs, such as a save waiting seconds on another program, the main thread is held and nothing is painted. Panels mapped in that same turn of the main loop stay blank for the whole wait, because the toolkit only paints a new window once the window system says it is shown, and only the main loop hears that. Paints the toolkit already scheduled don't happen either. Before the wait, every shown panel should show what its content holds. A panel with nothing pending should not be repainted, and a hidden panel should not be drawn.

Right now `drawNow` can push one panel's picture through the window system: `present` when it can, or `applyShape` followed by `draw` otherwise. `runStoreAction` uses it only for the notch panel after a failure is shown. Any other panel that `applyVisibility` has just shown with a plain `show()`, meaning the branch that doesn't go through `showDrawn`, has no picture until the toolkit hears the expose event. Any panel whose content called `update()` waits on a posted UpdateRequest that the main loop would deliver. Both stall while the thread is held.

I'll track per panel whether it is mapped with no picture since. The flag is set after that plain `show()` and cleared on hide. It is also cleared wherever a picture actually reaches the window: in `drawNow` right after `present`, in `paintEvent` when visible, and in `moveToFrames` for each frame the window system reports done. A static `drawPendingNow` copies `livePanels()` into `QPointer`s first, since a paint may show or hide panels. For each visible panel it sends the posted UpdateRequest events for that panel right away, which makes the toolkit's own paint and clears the flag through `paintEvent`. Then, if the panel is still alive, visible and still awaiting a picture, it calls `drawNow`. This costs nothing for a steady panel and never shows a hidden one. I chose this over processing all events, because a full event pass could run arbitrary work and reorder things before the save.

The caller also needs `showsAnything`, which checks ordered-in, a target alpha above zero, and a non-empty outline, so the notch can be settled with the add panel's real visibility. Tests should show that a freshly mapped panel is presented exactly once with its content colour, and that a steady panel isn't repainted. A scheduled `update()` should be painted by the toolkit without a present, and a hidden panel should get zero paints. An X11 test should read the screen while the thread waits.